When the exporter gets a request with a method other than GET on a known path such as /metrics, it still reads the metrics block and renders a full page, then throws it away to answer 405. Refused methods should get their 404 or 405 without any of that work.

Today `HttpServer::serve` always calls `handler_` with a real `HttpResponse`, whatever the method. Only afterwards does it swap the response for a 405 when the method is not GET. The handler in main dispatches on the path and, for /metrics and /metrics.json, calls `read_block(map_name)` and renders Prometheus or JSON. So a POST to /metrics reads the map and builds a body that nobody receives.

I could make the server answer 405 before calling the handler, but the server does not know the paths. An unknown path with a wrong method should still get 404, not 405. Instead, the server passes a null response for non-GET methods, and the handler treats null as "does this path exist?". The handler checks its three paths first, returns false for anything else, and returns true at once on null. The "/" branch then becomes the plain else. The `HttpHandler` comment needs to describe the null case. A test should check three things: POST /metrics gives 405 without reading the block, POST on an unknown path gives 404, and GET on all three paths is unchanged.